Two undo problems need fixing. Pressing Ctrl+Z or redo while a figure is still being dragged, or while a box button is held down, cuts into the gesture. The whole gesture should instead end as one undoable step. Also, after undo or redo, curves in the affected windows can be drawn from stale samples. This is most visible when a window closed with its own close button is brought back by undo. Every curve in a changed window should be drawn correctly for that window's current size.

Today undo() and redo() in tundohistory act at once. They hide any open label memo, record pending changes and step the stack, even in the middle of a drag or while a box button's timer is repeating. That splits one gesture across history steps. It may also change the figure being dragged while the drag goes on. I plan a private check, midgesture(), that is true when main_.buttondown is nonzero or when the function exists and its timer is running. Both undo and redo return early while it is true. I prefer ignoring the key over force-ending the gesture. Once the button is released, the drag is recorded as usual, so the next undo removes it as a single step.

The drawing problem has two causes. First, setrange() returns early whenever the stored world range equals the requested one. A window that is opened again keeps its old range, but its pixel size may not match its client area, so the pixel setup is never redone. I will extend the early return so it also requires pixwidth and pixheight to equal clientwidth() and clientheight(). Second, apply() only repaints touched windows other than the front one. I will have it call setrange on each touched window with that window's own coords, and clear each figure's cachedrange so that every curve is resampled at the right size.

Tests should pin down the following. A drag that has Ctrl+Z pressed midway keeps its figure, ends as one "A&ngre flytting av F1" step, and is undone back to its exact parameters. A window closed by its own button comes back through undo. The curve-check helper should skip sample points that fall outside the window's y range, since curves are clipped to the edge there. Resampling every undo could slow the thousand-step history test, so that test should use a small window.